On a loaded machine, starting the X11 backend is slow because many requests (atom lookups, the RandR version query) each wait for their own server round trip. The requests should be answered together, so that startup and the tray and windows backends stop stalling on separate replies.

Right now the desktop constructor interns WM_TAKE_FOCUS and then waits on it. After that it sends the RandR version query and waits on that as well. The tray and the windows backends each have their own atom helper that sends an intern request and waits for the reply, and X11Windows keeps a private cache of the results. Every one of these waits is a full round trip, and a busy server makes each one expensive. My plan is to send all the intern requests for the names the backends use together with the EWMH atoms, prefetch the RandR and SHM extension data, and collect the replies in one pass. The results go into a map in Atoms.

The desktop gets a public atom(name) that both backends forward to. For a name that was not batched, it will probably still ask the server once and remember the answer. The RandR version reply should no longer block inside the constructor. I will keep its sequence number and pass it to refreshScreens, which collects the reply there and sets hasMonitors_, since it needs the monitor information anyway. The system tray and compositor selection names end in the screen number, so they have to be built from screenNumber_. A test should check that atom returns the same value as a direct intern, that unknown names still resolve, and that monitor detection still works.